The remover's main form is pure logic today and has no window. The program information and the status lines live only in strings and a vector, so someone running the program sees nothing. The form needs a real window: the category and title labels, a status memo that shows each status line as the run posts it, and Start, About, Home and Close buttons with the usual dialog keys. Clearing the status should empty the memo. The window must be torn down when the form goes away, so the whole program can be driven end to end as a user would.

Right now `AddStatus` only pushes onto `StatusLog`, `ClearStatus` only clears it, and `ShowProgramInfo` assigns plain strings to `lblCategory` and `lblName`. The header now turns those labels into `Caption` objects and adds control handles that stay null until the window exists. So `ShowProgramInfo` has to call `Set` on each label, and the destructor should call `DestroyOwnWindow` rather than being defaulted. Otherwise the window can outlive the object whose `HandleMessage` it calls.

For the memo, I keep `StatusLog` as the record of what was posted, because the memo can also hold text the user typed. Every call to `AddStatus` or `ClearStatus` must check whether `mmStatus` is null before touching the memo. The logic tests run without a window, and those paths must keep working. To append, I could rebuild the whole text and call `SetWindowTextA`, but that throws away the caret and any user edits, and it redraws everything. Instead I read the current text, let `MemoAppendText` decide what to insert (probably the line with whatever separator it needs against the existing text), move the selection to the end with `EM_SETSEL`, and insert with `EM_REPLACESEL`. This behaves like appending a line to a memo. I take the length from `GetWindowTextLengthA` and trim the buffer to what `GetWindowTextA` actually returns. An empty memo is the edge case: `MemoAppendText` must not put a leading line break before the first line. `ClearStatus` sets the memo text to empty.

The window creation, the controls and the button handlers belong in the separate window source. The end-to-end tests should check three things. After a run, the memo text should match the expected status lines, joined the way `MemoAppendText` joins them. Text the user typed should survive later appends, and clearing the status should empty the memo. The labels should show the category and title read from the script.